A single failed event pull fills the log with several ERROR lines. The channel, the protocol helpers, the server link and the syncer each report the same failure as they pass it up, so one dropped connection reads like a burst of separate errors. Each failure should appear once at error level, in the words of the step that actually failed. The layers that only pass the failure on should leave debug lines, so operators see one clear error per failure.

Right now Syncer::PullEvent logs at L_ERR when RequestChannel fails, and again when ProtoPullEvent fails. ProtoPullEvent itself logs an L_ERR line when ReadEvents fails before it clears ctx.events and returns. Below the syncer, ServerLink::RequestChannel and EstablishConnection log at error level too, and so do the channel's Open, Close and ReadMore. One broken socket can therefore produce an error at every level on the way up. The return codes already carry the failure upward, so these repeated lines add nothing but noise.

I'm moving those pass-through messages in this file to L_DEBUG and changing their "[ERROR]" prefix to "[DEBUG]". The text and the GetErrorString detail stay the same, so the debug trail is still complete. The other layers need the same change: the server link's connect and channel-request messages, and the channel's open, shutdown and timeout messages, which will say what the socket did. The protocol helpers also need to log their failures at debug level, with the step that failed described in its own words.

I'm adding a short note at the top of the file that states the rule: one error, in the words of the failing step, and debug lines everywhere else. That way later edits don't bring the duplicates back. I still need to check that the failing step itself still reports its failure at error level, so the failure isn't lost entirely.

A test should make a pull fail, for example through a refused connection or a read timeout. It should then check that exactly one L_ERR line is logged, and that the PullEvent messages appear only at debug level.